The demo data keeps its own list of back-office screens, with descriptions and the manager's level, apart from the list used to create a new database and check the menu's access keys. The two can drift apart. The demo should register exactly the same screens as everywhere else, give both profiles a level on each, and stay in step when a screen is added.

Today usuariosYPerfiles walks the demo's own pantallas() table. Each entry there carries the screen key, its description and nivelEncargado, and for each one the code inserts a GUPantallas row plus two GUAccesoPerfiles rows: Administrador at 3 and Encargado at the entry's level. Meanwhile crearAccesos and the menu tests move to the shared bd::pantallasAcceso() list. The cause of the drift is plain: screen keys and descriptions live in two places. So I iterate bd::pantallasAcceso() here as well, and shrink the demo table to NivelEncargado, which holds only the pantalla key and the manager's nivel. I look each level up with std::find_if and qstrcmp on the C strings. A screen with no entry falls back to level 1.

I could keep a full copy of the screens in the demo and just check it against the shared list. That would still mean two places to edit, so I go with the lookup. The linear search is fine for a few dozen screens. What matters most is the test. It should check that the demo's GUPantallas count equals the size of pantallasAcceso(). Every screen should have exactly two GUAccesoPerfiles rows. No nivelesEncargado entry should name a key outside the shared list, otherwise a typo would quietly leave the manager at the default level.